The test "TheWriterNeverFailsWhileACompleteLoadReads" is flaky. After the writer rotates the log, the test pumps messages for a fixed time and then checks the view right away. On a busy machine, the complete view may not have re-read the file yet, so the test fails even though the behaviour is correct. It should pass reliably.

Today the test loads the log into a viewer and runs the writer with 2000, which returns 0. It then pumps messages once for 1500 and checks two things. First, "number 999999" is found at position 0. Second, "service's log" is no longer found. The comment says the writer rotated the old lines away. The complete view only looks at the file again about once a second, and later than that when the machine is loaded. So a single fixed wait can expire before the refresh happens. The first assertion then fails for reasons of timing, not behaviour.

I keep the initial 1500 pump. After it, I poll: up to 10 more times, I pump 500 and look for "number 999999" again, stopping as soon as ListSearchText returns 0. A fixed wait would have to be long on every run. This way a fast machine finishes after the first check, and a slow one gets several extra seconds. The assertions themselves stay the same. If the view never refreshes, the test still fails. I move the comment above the wait so it explains why the wait is there.